isolation8 moves a district's NEW_ORDER rows to district 255 and later moves them back. If the server dies during that move, the move fails, and counting district 255 fails as well. At that point nobody knows where the rows are. The program must not try to move them back on a guess, and it must not claim they are parked. It should say plainly that it cannot tell, give the exact repair-new-order commands to check and fix things, exit with status 1, and release every handle. We want a test that holds this behaviour in place.

This test file already kills or freezes a private server under the programs and checks what they print. The paused-program kill test is one example, and the Freeze class is another. None of these tests aims at isolation8 in the middle of its park step. That step is the risky one, because district 255 temporarily holds another district's rows. If the program gets confused there, it can tell an operator to move back rows that were never moved, or it can try a restore that fails for the same reason the move did.

When the server dies mid-move, there are two unknowns. The UPDATE fails, and the follow-up count of district 255 fails too. The only honest report names the warehouse and district, says the count failed, and points to repair-new-order w to list what district 255 holds. Only if that lists rows should the operator run repair-new-order w d. The program should not print "Error restore all rows(NEW-ORDER)", because nothing should attempt a restore. It also should not print the "are in district 255; move them back" line, which belongs to the case where the rows are known to be parked.

To hit that moment reliably, I add a BEFORE UPDATE trigger on NEW_ORDER. On the first row whose new NO_D_ID is 255, it runs SLEEP(20), and the @acidkit_slept session variable makes sure only one row sleeps. I wait for the move by polling information_schema.PROCESSLIST for "SLEEP(20)" rather than sleeping a fixed time, so the kill lands inside the UPDATE. I use SIGKILL on the server pid and not the Freeze class. A frozen server keeps its connections and answers nothing, which tests timeouts instead of a lost server. I keep the server down until the status file appears, so the count is certain to fail as well. Only after that do I restart the server, so that the checksums can be read.

The program runs in the background under timeout -k 10 240, with its output and exit status written to files in a fresh run directory. There are two deadlines: 60 s for the sleep to show up, and another 60 s after that for the program to end. If the status file is still empty after that, the test reports a hang and prints the output it has. The trigger goes in through db.admin before useHere and before the checksums are taken, so the before state already includes it. After the restart, the checksums should match exactly, because the crash rolls back the uncommitted UPDATE.

On the program side, isolation8 needs to emit the new line with the exact wording the test expects. The ledger also has to write its line even if the program ends through _exit; the shim change alongside this one reports before _exit, which expectNoHandlesHeld probably relies on here. I still need to confirm that idsOf picks up the warehouse and district from this run's output.

The test pins down several things. Exit status 1. "Error remove all rows(NEW-ORDER)" followed, in that order, by the full cannot-tell message with w and d filled in. The absence of both the restore error and the move-them-back line. No handles held at exit. Unchanged table checksums, meaning nothing was lost and there is nothing to repair.